The merger's record-reading helpers keep their own private copies of Python-style dynamic access: dict reads with a fallback, the "object has no attribute" error for the wrong type, iteration over lists, tuples, dicts and strings, hashability checks, and JSON file loading. The shared language layer now offers these same behaviours. I want the merger to use that one implementation so error messages and semantics cannot drift between modules. Scoring, matching and artifact-ID results must stay exactly the same, and so must the errors raised.

Right now this file defines `get`, `get_or` and `text_for`. All three raise an AttributeError of the form "'<type>' object has no attribute '<name>'" through a local `no_attribute`. The file also has an `items_of` that switches on the value kind. It copies lists and tuples, collects the keys of a dict, and splits a string into UTF-8 characters with `lang::utf8::next`. Any other kind raises TypeError "object is not iterable". In the dict case, the `contains` helper calls `lang::hash_key` before the lookup, so an unhashable item fails the way a dict lookup would. Another file has its own `read_json_file` that does a strict UTF-8 check before `json_loads`. All of this is Python-emulation logic, and it belongs in the shared language layer, not in the merger.

My plan is to delete the local `get`/`get_or`/`text_for`. Callers will use a `get(record, key, fallback)` form and a `text(value, method)` form. I expect those to come from the shared dynamic-access header, but I still need to check exactly how they reach the merger's namespace. Keeping two overloads here would only duplicate the shared code. `items_of` keeps a fast path that returns a list as-is. For every other kind it collects items through `lang::dynamic::for_each`, so the rules for dict keys, string characters and the non-iterable error live in one place. The hashability checks move to `lang::dynamic::hash_key`. JSON loading moves to `lang::json_load_file`.

I'm renaming the local `contains` to `holds_item` because the shared layer has its own `contains`. The `"#"` test in `section_match` now calls `lang::dynamic::contains` directly. An unqualified `contains` in merger code could otherwise bind to either one. `holds_item` keeps its current per-kind behaviour, including the hash check before the dict lookup. `quoted_type` stays because `item`, `head` and `holds_item` still build messages with it.

The risky parts are parity cases. `for_each` has to yield dict keys and not entries. It has to split strings into whole UTF-8 code points, treat tuples like lists, and raise the same "not iterable" TypeError text. The shared `get` has to raise the same AttributeError naming 'get' when the record is not a dict. It also has to return the fallback only when the key is missing, not when the value is falsy. The shared `text` has to report the method name it is given, such as "split", "upper", "endswith" or "rsplit". `json_load_file` has to keep the strict UTF-8 check. Otherwise malformed input that raised a UnicodeError before would now slip through.

Every call site in the matchers, scoring/indexing and artifact-ID files has to switch from `get_or`, `text_for` and `lang::hash_key`. The header has to drop the old declarations, and the `lang/hash_key.h` includes go away. Tests should pin down several things. `get` returns the fallback when a key is missing and raises AttributeError on non-dicts. `items_of` is checked on list, tuple, dict, a multi-byte string, and an int, which must raise TypeError. `holds_item` must raise TypeError when an unhashable item is checked against a dict. `last_dotted_part` works with and without a dot. Artifact IDs and match scores for a sample gitingest file stay unchanged.